In the setup dialogs, the arrow keys do not reliably move the choice inside a radio group: unchecked items are out of the tab chain, so pressing Up, Down, Left or Right often fails to reach them. Keyboard users need arrows to step through a group's items, and across columns, with the selection following the focus.

Today the Synchronisation dialog builds its period choice as an OptionGroup and, on activation, focuses the checked item with `Item(ItemIndex())->setFocus()`. The tab-stop scheme in the group gives only the checked button StrongFocus and all the others ClickFocus. That keeps the group to one tab stop, but Qt's own arrow handling does not dependably reach those ClickFocus buttons, so moving the choice from the keyboard breaks. Instead of loosening the tab stops, which would make every item a tab stop again, I let the group filter key presses on its buttons and move the choice itself. Up and Down step by one item. Left and Right step by a whole column, or by one item when there is a single column. The move wraps at both ends, then focuses the new item and clicks it so `Clicked` fires as it would from a mouse.

For that the group has to keep its row count. Columns are clamped to at least one, and the row count is also at least one, so the layout arithmetic never divides by zero. This file only needs the new include, the type name, and a call to `FocusItem()` in place of reaching into `Item()` by hand. The tone form and the headers change the same way. Tests should check that the items and title are still intact, and that arrow keys both move focus and check the next item, including wrap-around and column steps.